Today the panel's telemetry option records only the consent line in the user's Settings file. The usage client identifier is worked out later from the user name and the machine address, so it can be rebuilt by anyone who knows both. The consent write should instead store a random 32-character lower-case hex identifier next to the Telemetry line, and later answers should keep it. A second problem: when USER names someone other than the running account, the panel should not make or write that user's directory. It should write nothing and say why ("cannot be made yours").

The telemetry-mode test runs the panel with a fixed user name, "panel-telemetry". After each run it compares the whole Settings file to an exact expected text, read with readOr. Each case gives the arguments, the file contents before and after, and whether the directory should exist. The test also checks that no Settings_tmp is left behind. The no-USER test compares the file to "Telemetry=True\n" in the same way. Once the panel writes a random identifier with the consent, every exact comparison where a consent is written will fail, because the value changes on every run.

I want to keep the whole-file comparison, since it pins line order, the kept Ledgerline lines and the added line feed. So I mask only the random part. A small helper reads the file and replaces "UsageClientId=" plus exactly 32 characters from [0-9a-f] plus a line feed with "UsageClientId=*\n". The regex is strict on purpose: an identifier of the wrong length or with upper-case letters stays unmasked and fails the test. Parsing the file into keys would lose the ordering and line-feed checks, and those are what this test is for. The expected texts then end in "UsageClientId=*\n" after the existing lines. That covers the case that keeps the QLV_server and QLV_port lines and the case where a line without a final line feed gets one.

The cases that write nothing stay as they are. "Another word changes nothing" keeps "Telemetry=True\n" with no identifier, because an unrecognised word leaves the file alone. A final bare "-t" still writes no file and makes no directory. Whether an identifier already in the file survives a later answer is a separate question. The user-files tests cover it through write_usage_consent and read_usage_client_id, so I don't repeat it here.

The user is the harder part. The panel now makes the Settings directory through a privileged helper, and that helper only makes a directory for the account that is running. A made-up name like "panel-telemetry" can no longer get a directory, so the main test has to use the running account. I look it up with getpwuid(geteuid()) and assert the result is not null. I still need to check that <pwd.h> and <unistd.h> are already included; they probably come in through the harness. The directory is still removed before each case and once more after the last, so runs stay independent.

The old fixed name becomes its own test. Given USER "panel-telemetry", the panel exits with status 0 and leaves no directory behind. Its error output should contain "cannot be made yours", so the user learns why nothing happened. It clears that directory first, so an earlier run cannot hide a failure.

The no-USER test keeps checking that the process account's directory is used and that no Settings appears at kRoot. Its expected text just gains the masked identifier line. Other suites are changing too: job tests now store a fixed identifier in Settings instead of working one out from the user and machine, and the user-files fixture sets AUTH_USERNAME. Those belong with the changes to the filter and the settings code, not with this file.